Every byte the panel sends or receives gets formatted into a monitor line, even when no monitor window is open and no Rx/Tx log is being written. During heavy serial traffic this is wasted work on the hot path. Only build the line when something will actually use it.

Today Monitor always calls FormatMonitorLine. It then hands the line to WriteLog, which drops it unless logging is on. It also always calls platform->MonitorText, even if the monitor window was never opened. The formatting and the string allocation run for every chunk of serial traffic. My plan is to ask two cheap questions first. One is a new platform hook, ShowsMonitorLines. Its default is true, so existing platforms behave as before, and the Windows platform answers MonitorWindowExists(). The other is LogIsWritten for the direction's kind. If both answers are no, Monitor returns before formatting anything.

I look up platform and kind once and reuse them. MonitorText is now called only when shown is true. LogIsWritten checks the settings flag before taking logMutex, so the common "off" case never takes the lock. A test should cover three cases. With no window and no open log, nothing is formatted or written. With only the log open, the line is written but MonitorText is not called. With only the window, MonitorText still receives the line.